The end-to-end tests prove the program can be driven from the keyboard alone: editing, adding and deleting alarms, and opening and closing the audio options and about box. They never check the most urgent keyboard action, silencing an alarm that is ringing. Someone without a pointer must be able to stop the sound with Escape, and we want a test that fails if that ever breaks. Separately, the focus frame around the picture widget should be plainly visible on any picture.

The keyboard test group drives the installed program through xdotool, with key events and no pointer event. None of its tests lets an alarm actually fire. I want a test in that group that brings up a ringing alarm and stops it with a single Escape. It checks what is heard on the sink's monitor, not widget state, because the point is that the sound ends. The picture widget's paintEvent currently asks the style for PE_FrameFocusRect. That frame can be faint or missing against an arbitrary picture. I am replacing it with a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, so keyboard focus there is obvious.

The test writes an alarm file with one enabled alarm. It is due six seconds from now, rounded to a whole second, since the alarm rings at the first tick after its time. Its single weekday is DayOfTheWeek(due) % 7, which probably maps the library's weekday numbering onto the file's. I still need to check that mapping against how TestAlarms serialises days. The sound is a 30-second 440 Hz sine. That is much longer than the checks that follow, so silence can only come from Escape and not from the file running out.

Before the alarm is due, the test activates the main window with --sync, so the key press reaches the program. It then waits up to 20 seconds for audible output above 1e-4 and fails with a clear message if nothing rings. After Escape, it requires 300 ms of silence within 5 seconds. Finally it closes the program and expects exit code 0. WallMs, EpochMsToLocal and MonitorRecorder come from the probes header, so that header gets included. The file's header comment also needs to list the new keyboard case.